The never-written test for the loader does not check what it claims to. It copies the shipped sample files into the scratch folder of hostile entries and fingerprints the copies, so the real samples are never observed. A sample whose name matches a hostile entry would also make the copy fail. The listing it prints goes to a separate file in the system temp directory, which is only deleted if the test reaches the end. I want the test to load and fingerprint the samples where they actually live, and to keep its scratch output with the rest of its scratch data.

Right now the test builds a hostile folder through test::CartellaOstile and CreaTuttiGliOstili, then walks ELENCARIO_SAMPLES and copies every sample into that same folder. It resets each copy's write time to the sample's own so that a write by the loader would show up. Everything is then addressed through one list of plain names relative to cartella.Path(). The fingerprints taken before and after loading and printing are therefore of copies. The original sample files are never fingerprinted, which is the thing the test name promises.

The copy is not needed for the check to work. ImprontaDi captures bytes and times, and comparing before against after already detects a write, whatever the file's starting time is. Copying also makes the test fragile. fs::copy_file with default options refuses to overwrite, so if a sample's filename ever matches one of the hostile names, the test fails for a reason that has nothing to do with the loader. Mixing both sets in one folder also hides which set an entry came from.

I want each entry to carry its own folder as well as its name. A small local struct holds both as text and gives back the full path through PercorsoDaTesto. Samples are recorded with ELENCARIO_SAMPLES as their folder, and hostile names with cartella.Text(). The loading loop then passes voce.cartella and voce.nome to CaricaSistema, so the loader sees the samples at their real location, exactly as a user's folder would be read. Failure messages can keep streaming just the name. I considered keeping one folder and copying with a skip-existing option, but that still checks copies and still drops colliding samples, so I prefer the direct route.

The listing file is the other loose end. It is named from the hostile folder's filename and placed in fs::temp_directory_path(), and it is removed by hand only after the print loop. A crash or an aborting failure along the way leaves it behind. Putting it inside cartella.Path() ties it to the scratch folder, which CartellaOstile probably removes when it goes out of scope, so the explicit fs::remove can go. It is created after the entry list is built, so it does not become one of the fingerprinted entries. That matters only if CaricaSistema opens just the named file, which I believe it does, but I should confirm that loading one entry never scans the whole folder.

The test should still require at least 10 entries in total and at least 5 loaded and printed systems, each print returning PrinterStatus::Ok. Every entry, samples in place included, must come back with identical bytes and times. That last check is what actually pins down that running the loader leaves the shipped samples untouched.